In the pass-through case, where the chosen size equals the source size, ResizingReceiver copies each row using a byte count worked out from a source width it keeps separately. That duplicates state. The copy length should instead follow the bitmap actually being written.

When Begin finds that choose_ keeps the source size, TakeRows skips the resampler. It locks target_ and memcpys each incoming row into target_.Row(copied_rows_++), stopping once copied_rows_ reaches target_.Height(). The byte count comes from Bitmap::RowBytes(source_width_, 32), and source_width_ is a member that exists only for this and is set in Begin. On this path the target is meant to match the source, so the member repeats what target_ already knows. It is also the one value that could let the copy run past a target row if the two ever disagreed.

I'll compute the length from target_.Width(), the buffer being written, and drop source_width_ from the class declaration. Begin then still resets copied_rows_ and the resampler. The height cap already uses target_, so both bounds now come from the destination. I still need to confirm that Begin, or the code around it, sizes target_ to width by height on the kept-size path. If it does, behaviour is unchanged. A test should decode a same-size image and check that each row's pixels arrive intact. It should also check that extra rows beyond target_.Height() are ignored.